When the reply is sized, every numeric cell is given the same fixed guess. Whole numbers are the most common values, so the guess is far off for them. It can make a reply that fits the limit look too big, and it wastes room in the reply.

Whole-number cells should be sized exactly, so that a reply within the limit is never refused and the reserved size matches what is written.

Today value_bytes returns {1, kNumberTextBytes} for any number: a least of one byte and a usual of 24. Meanwhile append_json_number writes integers below 2^53 in magnitude through std::to_chars and excludes negative zero. I want a length function that shares that same test, so I'll pull the condition out into one predicate and use it in both places. The length then comes from counting digits on the int64 value, plus one for a minus sign, and is 0 for anything else so callers fall back to the old guess. If it ever ran one byte long, a reply could be refused even though it fits, and that is worse than running short.

The test should compare the length with what append_json_number actually writes. It should cover the digit boundaries 9, 10, 99 and 100, negatives, 1e15, and ±(2^53−1). It should return 0 for −0.0, fractions, 2^53 itself, 1e21, infinity and NaN.